The helper that draws random clustered bets (columns near one centre, with some repeats) is private to the covering tests. The upcoming guarantee-reduction tests need the same kind of bets. Those tests, and probably the cover-check tests, also need a plain, obviously correct way to find the first bet column that no cover column reaches with at least the guaranteed number of hits. Without it, the fast checker's answers can't be compared against a trustworthy reference.

ClusteredBet lives only in the covering test file. It picks a random centre, then repeatedly either duplicates an earlier column (when `changes(engine) == 0` and something already exists) or copies the centre and overwrites up to nine random match positions with random codes. I'll move it unchanged into the shared test support, with its comment going to the header. Its draw order stays the same, so existing fixed-seed tests keep producing the same bets, and I remove the local copy from the covering test file.

For the reference checker I compare every pair on purpose rather than reuse anything indexed, since its whole point is to be independent of the code under test. For each bet column in order, I ask whether any cover column has NaiveHits at least `guarantee`, and I return the first index where none does, as int32. If every column is reached, it returns nullopt. Edge cases follow directly. An empty bet gives nullopt. An empty cover with a non-empty bet gives index 0, because any_of on an empty range is false. The header now needs optional. A test should pin that FirstUncovered and this naive version agree on clustered bets across guarantees, including the empty-cover and repeated-column cases.